Rehearsing the foot pedals in the simulator today means opening its menu every time and picking "Press trigger input 1 (Run Test)" or "input 2 (Record Test)". Operators want to fire those two simulated trigger inputs straight from the keyboard, without going through the menu.

SimulatorMenuWidget builds the simulator menu. After a separator it adds two actions, run and record, and each calls PressTrigger with input 1 or input 2. The only keyboard path today is through the &1 and &2 mnemonics, and those work only while the menu is already open. That is the cause of the friction. Rehearsing a pedal sequence means a mouse trip or a menu-open keystroke before every press. The simplest fix is to give the QActions themselves shortcuts, Ctrl+1 and Ctrl+2. The menu then shows those keys next to the entries. I would not write a separate key handler in some view, because the actions already carry the behaviour and the status tips.

One edge case is a clash with other shortcuts. The browse view now handles the Delete key, the context-menu key and Shift+F10 in its event filter. None of those uses Ctrl with a digit, but other Ctrl+1 or Ctrl+2 bindings elsewhere still need a check. A shortcut on a QAction probably fires only if the action is reachable from a visible window, for example through the menu bar, and that needs confirming. A test should check that Ctrl+1 calls PressTrigger(1) and Ctrl+2 calls PressTrigger(2), with the menu closed.